When GLYFDESK runs a DOS program through DOSBox, it hangs until that program ends on its own. If the program loops forever, or waits for a key in a DOSBox window that nobody can see, it never ends, and the only way out is to kill things from outside. I want Ctrl+Break to end the running DOS program, as MS-DOS does, and not to end GLYFDESK. Keys typed while the child runs should wait in the keyboard buffer as usual. The break should count as the child's, so GLYFDESK itself must not act on it afterwards.

Right now Spawn, once the exec report pipe has been read, always blocks in waitpid(pid, &status, 0) and loops only on EINTR. With terminal >= 0 that is fine, because the child owns the terminal's foreground group and gets its own signals. With terminal -1 the child is DOSBox running beside our screen, and our process sits blocked. The front end takes no input during that time, a Ctrl+Break only sets BreakRequested for later, and nothing ever ends the child. So FOREVER.COM, which is just a jmp $, hangs us.

I'll keep the blocking wait in the terminal branch only. For the other branch I'll poll with waitpid WNOHANG, return when the child is reaped or waitpid fails with something other than EINTR, and between polls call FrontEnd.WaitInput(50) plus a short 20 ms nanosleep so keys keep going into the buffer. When BreakRequested turns nonzero I clear it, flush the keyboard with DosFlushKeyboard so the break's leftovers don't leak, and send SIGTERM. DOSBox may ignore that or take a while to shut down, so I count loop turns after the break and send SIGKILL at turn 30, roughly two seconds. A second break resets the count and sends SIGTERM again. Another option is a signal-driven wait or SIGCHLD, but polling fits the existing WaitInput model and needs no new handlers. nanosleep needs <ctime>.

The test helper Run gains a breakFirst option that types "Break x". The new test skips when dosbox isn't installed. It writes the looping COM file and runs it with the break. It expects the "Type EXIT" line to stay, ExecError to be 0, and BreakRequested to be 0 afterwards, which shows the break went to the child and GLYFDESK never handled it.